The message concatenation in RealLibrary's constructor, built when the board library cannot be bound, has lines that break the formatting rules the rest of the project now follows. Reflow it to match, so a formatter check passes, without changing the message text or behaviour.

When `bound` is false, RealLibrary's constructor sets `why` to one long chain. It joins "the board library", the UTF-8 path from BoardBinding::utf8, " cannot be used: ", the library's problem, and a hint. The hint splices BCTRL_LIBRARY_NAME between adjacent string literals, so the name becomes part of the literal. The text is fine, but the breaks do not follow the layout used elsewhere. The same reflow is going into the other sources too: the refuse() message, dllBits, windowsError and the test rows. So this is a formatting pass only.

I break before a `+` where a line must wrap. I keep the macro-and-literal pieces together as one operand, with the continuing ".real.dll ..." literal indented under the opening literal. Splitting those with `+` would compile, but it would turn literal pasting into runtime concatenation and change the form of the code for no reason. The wording, the spaces, the punctuation and the early return stay the same. No new test is needed. The existing check of the "cannot be used" message, if there is one, should still pass word for word, and that still needs a look.